Today the only way to get a SQLite file written safely is the demo database: it is built under a temporary name and only then moved over the target, so a failure leaves the old file alone. Other callers, such as bench or designer setups that need their own tables, should get the same safe write with their own contents.

Right now vdCreateDemoDatabase does two things. It builds a ".part" file beside the target, opens it, and calls vdFillDemoDatabase on it. Any Exception from filling is caught as the failure message; on failure it removes the partial file and raises again, and on success it moves the file into place. That write-then-replace logic is general, but it is tied to one fill routine. I want the file handling as vdWriteSqliteFile(path, fill), where fill is a std::function taking a QSqlDatabase&, so the header needs <functional>. vdCreateDemoDatabase then just passes vdFillDemoDatabase. I prefer this to copying the rename logic into each new caller, because a copy would drift.

Behaviour for the demo database should not change. The error messages, naming the file or giving fill's reason, stay the same. A test should check two things. First, a throwing fill leaves an existing file untouched and no ".part" file behind. Second, a successful fill replaces the file.